The initial-state test re-spells the field catalogue as one long pipe-joined string of display names. That duplicates the catalogue, so any rename or reorder breaks the test for no real reason. The test should check the state's field names against the catalogue itself, with no copy kept in the test.

Right now the test copies state.FieldNames into a QStringList, joins it with '|', and compares the result to a hard-coded literal naming all twelve fields, from "Title" through "Category". That literal repeats data the program already holds. It is also not the only place the names are checked: the options dialog's output list probably shows the same names in the same order, so tst_OptionForm is the better place to pin the user-visible text. I'll compare state.FieldNames directly against fieldDisplayNames() and leave a short comment that says where the names and their order are actually asserted.

The comparison keeps order, so the test still catches the state building its list from something other than the catalogue, or shuffling it. This depends on FieldNames and the return of fieldDisplayNames() being comparable types, which I need to confirm. The other assertions in this test stay unchanged: ProgramFolder, LabelsPath, EmptyField, BibName being empty, no open bibliography, and ReturnToPanel.